Creating a new test object right after opening another one puts it in the wrong place. The location dialog offers the folder last used, and after opening "Q1-Feld 3" that is the object's own folder. Taking the offer nests the new object inside the old one. The operator should be offered the folder beside the opened object instead.

The file dialogs for the protocol and the trend also start somewhere unhelpful. They should start in the open object's folder. With no object open, they should start in the last export folder, and otherwise in the home folder. A folder that no longer exists should be skipped.

The new-object flow takes the last folder from the profile dialogs as the suggested location. Opening an object records that object's own folder. So after opening "Q1-Feld 3" the suggestion is "/t/Q1-Feld 3", and accepting it creates "/t/Q1-Feld 3/CB7". I want a pure helper in the profile-names code that picks the offered folder from the last folder and the measurement files in it. It needs no filesystem access, so it can be unit tested with plain string lists. A second pure helper does the same for the protocol and trend dialogs. It takes the open profile base, the last export folder, the home folder and an existence predicate, so tests can fake the disk.

To decide whether a folder is an object's own, I check whether it holds a file named as New names them: the folder name, then three space-separated numbers, then ".mvs". The extension may be in any case, so "CB7 2024 3 7.MVS" counts. I match whole names with a regex built from the escaped folder name. Without escaping, "a.b" would match "axb 2024 3 7.mvs", and "Q1 (alt)" would break the pattern. I considered judging by the folder name alone, but a parent folder such as "Tests" that holds other objects' profiles must stay as it is. Near misses also stay as they are: "CB7.mvs", "CB7 2024 3.mvs", "CB7 2024 3 7.mvs.bak", "CB70 …", "xCB7 …" and a non-numeric day.

Roots need care. A root such as "/" or "C:/" is never an object's folder. The empty path comes back unchanged, and so does a root even if it holds " 2024 3 7.mvs". Going up from "/CB7" gives "/", and from "C:/CB7" gives "C:/". So the parent computation keeps the separator when what remains is empty or ends in a colon. The same parent logic gives the open object's folder from its profile base, including "/CB7 2024 3 7" giving "/". For the file dialogs, a missing object folder falls through to the last export folder if it exists, and otherwise to home. An empty export folder also falls through to home.

Besides the table tests for both helpers, I want a flow test. It creates and opens "Q1-Feld 3", then runs New for CB7, accepts the offered location, and checks that the offer equals the parent place and that no nested "Q1-Feld 3/CB7" folder appears. The call sites in the panel's New and in the protocol and trend dialogs still need wiring to these helpers.